The process helpers in this namespace can run a command and wait for it to finish, but there is no way to launch a long-running server (ttyd, for example) and get on with our own work. If we fork it ourselves and never reap it, it becomes a zombie once it exits. It could also hold on to our terminal or pipes. We need a way to start such a program fully detached: it gets its own process group, its standard streams go to /dev/null, and we get back its pid right away. A missing executable or a failed exec must still come back as a clear error, not a silent success.

Today the module has Run and RunChecked. Both spawn a command, collect its result and wait for it, and RunChecked builds its error message from the exit status. That model fits short commands. It does not fit a server that is meant to outlive the call. If I fork and return the child's pid, that child stays our child, so when it dies nobody waits on it and it lingers as a zombie. I want a separate entry point that uses only argv, env and cwd from RunOptions and returns the pid.

I'll use a double fork. The intermediate child forks the real program and then exits at once. We reap the intermediate child with waitpid, and init adopts the grandchild. The downside is that we no longer see the grandchild's pid or its exec outcome directly, so I use two pipes, both opened with O_CLOEXEC. One pipe carries the grandchild's pid from the intermediate process. The other carries errno if chdir or execve fails. On a successful exec that second pipe closes with no data, so a read that returns a full int means exec failed, and a read that hits EOF means it succeeded. I resolve the program with lookPathIn against the PATH in the supplied env before forking, so a "not found" error comes back with the same wording the other helpers probably use.

In the grandchild I call setpgid(0,0) so terminal signals aimed at our group don't reach it. I point fds 0–2 at /dev/null, clear the signal mask and reset SIGPIPE to the default, since we may have changed both. If any pipe2 fails I close whichever fds were opened. If the first fork fails I close all four. If the intermediate process can't fork, pid_pipe gets a negative value, got_pid is false, and I report a fork failure. I read exec_pipe only when got_pid is true. The read blocks until the grandchild either execs or writes errno, and both happen promptly. One caveat: the argv/envp arrays are built before fork, so the child does no allocation, but building the std::string error messages happens only in the parent.

The header also needs a declaration and comment explaining the intent. Tests should check four things. A successful start returns a positive pid whose process is not our child, so waitpid on it fails with ECHILD. A nonexistent program yields the "executable file not found in $PATH" message. A non-executable file or a bad cwd yields a "fork/exec" error with the strerror text. The started process runs in its own process group.